Painting a tone band over a large photo is slow when the band covers much of the picture, for example a wide gray range on a 6000 × 4000 image. Each level is painted on its own, so the work grows with the number of levels as well as with the number of pixels, and the wait is long for an interactive tool. I want such bands painted much faster. The picture must come out exactly as it does now, including the seed pixel. Abort must keep leaving exactly the levels it leaves today, and must still be answered promptly.

Today `fill` walks the band from `band.lo` to `band.hi` in chunks of `kChunkLevels`. Before each chunk it asks `progress.pollWithClock()` once per level, and a level whose poll finds an abort is the last one painted. Each chunk then goes to `paintLevels`, which paints that chunk's levels level by level. For a band that holds a large share of the clip, this means many separate passes over scattered pixels, all on one thread.

For some painters the order is irrelevant. `MaskedPaint` colours a pixel from its source and the marker alone. `InteractivePaint` with a plain `PaletteKind::Table` palette, and with no merge marker, never changes settings while it paints. For those painters, a pixel's final colour depends only on that pixel. So I can paint all of the band's levels in a single pass over the clip's rows, in picture order. I check each pixel's gray level against a 256-entry `wanted` table, and without overwrite I skip any pixel whose code is not unpainted. Every pixel ends up as the level walk would leave it. I would rather do this than parallelise the existing walk, because the walk's chunked structure and per-level ordering are what make it slow. A row pass also splits naturally: the lower half of the rows goes to a second `std::thread` when there are at least 64 rows and `helperThreadsAllowed()` says yes. If the thread cannot be created (`std::system_error`), one thread does all the rows. `InteractivePaint` keeps memory by gray level through its remembered source→colour table, so each thread captures its own copy. I should still check whether the display buffer needs the workspace's display lock when the second thread writes to it, since the connected fill's painter takes that lock.

The pass only pays when the band is a good part of the area. `passPays` requires the band's bucket count times 8 to be at least the clip area. It also caps the area at `kPassMaxPixels` (32 << 20), because above that size the pass would delay an Abort too long. Abort semantics have to carry over exactly. I ask the polls for every level up front, as a chunk does, and stop the band at the first level that reports an abort. Then I paint `band.lo..last` in one go.

The seed is an edge case. The walk leaves the seed pixel as its first paint left it. The pass may repaint the seed, and for `InteractivePaint` that could change it. So I save the seed's colour, display and code before the pass and restore them afterwards.

`InteractivePaint` needs new support alongside this. It needs a `colourOf` that runs `colourMag` for a pixel and reuses the remembered colour for an unchanged source pixel. It needs `independent()`, and an `onlyUnpainted` flag so that `skipSameCode` can be ruled out when the fill never meets its own code. `paintBand` therefore passes `!params.overwrite` into its construction. `MaskedPaint::independent()` simply returns true. The connected-fill abort test also changes: a whole-picture Touch-paint now finishes within the Abort window.

Tests should pin down that the pass and the level walk give identical colour, display and code buffers. They should cover both painters, overwrite on and off, a gray photo where remembering applies, bands just above and just below the one-eighth threshold, and a single-threaded run. They should check that the seed is untouched by the pass, and that an abort on level L leaves exactly levels lo through L painted.